The restore window tests repeat what other tests already check. One test spells out the whole end-of-restore details text, including the section headings, every line's reason and the "Cartelle ripristinate: nessuna" tail. Whenever the wording of the end message changes, this test breaks along with the end message's own tests, although the window did nothing wrong. Some comments also restate the test name or go on at length. The window tests should check only the window's own job, which is that each line's reason reaches the end message. Their comments should be short.

Today the test IntoAChosenFolderAndWithAMissingArchiveNamed compares the details text of the last dialog call character for character. That means both headings, all three "riga" lines with their office folders and reasons, and the closing "Cartelle ripristinate:\r   nessuna". The headline message check is a separate assertion, and it checks the "3 su 3" count. The part the window owns is narrower: the failed lines have to be passed on with their reasons, and one of those reasons is the missing archive 1205_3_3.ZIP. How the text is laid out belongs to the end message, and tests of the end message probably cover it already.

I'll keep the headline assertion as it is. The full details comparison becomes two searches with find, each expected not to return npos. One looks for line 2's prefix through "alcuni file". The other looks for line 3's full reason about the missing archive, ending in "\r". Keeping the "\r" makes sure the archive name is not cut off. Line 1 has the same reason as line 2, so checking it adds nothing. I considered starts_with or ends_with checks, but those would tie the test to the section order again. Plain substring checks survive any change to the wording of the headings. A short comment will say that the texts belong to the end message and that this test only checks that each line's reason reaches it. The backup commands test is being trimmed the same way, so the two stay consistent.

The comment above CaptionsAreReadableAndTabWalksTheControlsInTheirTabOrder lists the tab order by hand. The test name and the TabWalk comparison against StopNames already say that, so I'll drop the comment. The banner test's comment also mentions the title coming back at the end. I'll cut it to one line: this window's banner is too narrow for the figures, so the main window's banner shows them.

None of this changes behaviour. The tests should still fail if a line's reason goes missing or if the archive name is wrong in the details. They should no longer fail when only the wording of the end message changes.